Running `selkan-cli print radio.dat -o /proc/thread-self/fd/0` with fd 0 opened for append should write the PDF the same way `-o /proc/self/fd/0` and `-o -` already do. Users reach a descriptor through either /proc path, so output must not depend on which one is used.

The shell-style command table already expects `print radio.dat -o /proc/self/fd/0 0>>log` to succeed and emit a PDF. So the output-path handling probably recognises /proc/self/fd/N as an existing descriptor and writes through it instead of treating the path as a new regular file. /proc/thread-self/fd/N names the same descriptor table from the current thread's view. The matching logic probably checks only the /proc/self prefix, so the thread-self spelling fails or takes a different route. I'll look at where /proc/self/fd is recognised and accept /proc/thread-self/fd in the same place. I won't special-case print alone, since the import rows showing "/dev/stdout is a stream" suggest stream detection is shared and should classify both spellings the same way.

The test needs one row that mirrors the /proc/self case exactly: fd 0 redirected with `0>>log`, a kExitOk exit, and "%PDF-" in the captured output. The redirect is what makes fd 0 writable here, so that is the part the row has to keep. Any import-side check that rejects /proc/self paths as streams should probably also cover /proc/thread-self. That still needs a look, but this change only pins down the print path.